When the view is fitted to the part (Fit, Home, or one of the camera presets), the fit only considers the viewport's aspect ratio. It ignores the view cube that sits in the top right corner. In small or narrow windows the cube is drawn over the top of the part. One example is a viewport of 220 x 380 in an 800 x 600 window. The fit should keep the whole part clear of the cube. Where the view has vertical room, it should place the part lower. Only when that is not enough should it draw the part smaller. Otherwise the fitted view hides part of the model.

FitCamera currently takes an aspect ratio. It puts the target at the scene centre and uses FitCameraDistance, so the sphere is centred on screen with a 1.15 margin on its narrower side. That placement knows nothing about the view cube. When a viewport is narrow, the centred sphere's top reaches the corner where BuildViewCubeLayout puts the cube square, and the two overlap. Shrinking the part alone would fix this but waste the view. Lowering it uses empty room below the part and keeps it large. So the fitted camera's target is lifted along the camera's up by some amount, and the part is drawn smaller only when lowering cannot clear the cube. Tiny views where the cube covers the centre keep the plain fit. The fit therefore needs pixel width, height and the cube's dpi scale rather than an aspect. FitView, GoHome and the preset handler in the view all have to pass renderer.view.width, height and dpiScale.

In this test file I extend KeepsTheSphereInsideViewsNarrowerAndWiderThanTall to call the new FitCamera(camera, bounds, width, height, 1.0f). I build the cube layout at scale 1 with BuildViewCubeLayout(width, 1.0f, 0, 0) and check every projected point on the sphere. The check converts each point from clip space to pixel coordinates, with y flipped, and expects PointInViewCubeSquare to be false.

The 1 x 1 case is skipped for that check, because there the cube covers everything and the plain fit is expected. The existing reach checks stay in place: the sphere must still lie inside the picture, and the narrower direction must be nearly filled. I add cases at 430 x 420, 220 x 380 and 600 x 300 to cover the reported viewport, a near-square small view and a wide one.